The scripted prompter used in tests records each dialog's caption but drops the folder that the open-file, save-file and folder-picker dialogs start in. Tests for the new backup and restore screens need to check that those dialogs open in the right place.

Today ScriptedPrompter::OpenFile, SaveFile and PickFolder ignore their directory argument. They push an Entry holding the kind and caption, then hand back the next queued file. Because the starting directory goes nowhere, a test cannot tell whether the backup form suggests the data folder or the last-used location. I could widen Entry with a directory field, but Message, OkCancel and Input have no directory, and every existing use of Entry would have to carry an empty one. A separate list, m_dirs, is simpler. It is filled in call order, and a Dirs() accessor exposes it.

ClearEntries has to clear m_dirs as well, or a test that resets between steps gets stale directories. A test should check that each file dialog adds exactly one directory, in order, that the message prompts add none, and that ClearEntries empties both lists.